Test fixtures that start the Quillon editor each tear it down by hand, and they disagree on which dialog forms they free. Some leak dialogs such as the about box or colour selector. Shutdown should work the same way everywhere and free everything StartQuillon creates, so tests stop leaking and drifting apart.

In PrintTest::TearDown the code walks Screen's forms and frees every TMDIChild. It then clears Screen->OnActiveFormChange and Application->OnHint, saves fRotate, fResize and OKBottomDlg, frees main and then those three, and sets the main form to null. Other fixtures do almost the same but keep different dialog lists: some only fRotate and fResize, one a longer list that still leaves out AboutBox and OKBottomDlg. The copies free different subsets, so forms leak in different ways depending on the test. I'm putting the teardown next to StartQuillon as StopQuillon(TMainForm*). It frees every dialog main owns, and it skips null pointers and a null main form. Each fixture then calls that one function, so a dialog added to StartQuillon only needs handling in one place.

The helper reads the dialog pointers before freeing main, because main's members can't be read once it's gone. It also pumps QCoreApplication::processEvents itself. PrintTest still resets the modal answer, restores the printer and pumps events afterwards, which is harmless. To check it, start and stop the editor repeatedly and confirm Screen->FormCount returns to its starting value. That shows no dialog outlives the teardown.